Issuing a credit note ignores cash-box closings. A note dated inside a period that has already been closed, or one whose money goes back on a work date inside such a period, gets as far as writing into that box. It should be refused up front with a clear message telling the user the box is closed on that date. Also, the cash entries for the money given back do not record which payment type they were. That should be recorded, either taken from the original invoice's entries or from the type chosen, so that a closing can account for refunds by payment type the same way it does for invoices.

Right now `EmitirAbono` loads the invoice and fills the `Documento`, including `d.nIdCaja` from the invoice. It checks the customer and goes on to numbering and writing. Nothing asks whether the box is closed on the dates involved. The money back is written by `Apunte` through `Conta::ApunteCaja`. There are two ways in. `DevolverComoSeCobro` replays the invoice's own `ApuntesCaja` rows, one per box and amount. `Devolver` books one amount for a named payment type, after looking up its `nIdTipoMovimiento` in `TipoCobro`. Neither path passes a payment type to the entry.

Invoice issuing now checks the closed period before drawing a number. It also stamps each cash entry with `tipo.nIdTipoCobro`, and `Conta::ApunteCaja` and `FilaApunteCaja` now take that extra argument. Credit notes have to match, for two reasons. The till rules in the database abort an insert into `ApuntesCaja` when a closing of that box ends after the entry's date, and likewise an insert into `Facturas` after the document's date. Without a check of my own, the credit note would probably fail halfway, after its number is drawn, with the raw trigger text. That text may also get caught and reduced by whatever `EnConta` does with errors, which still needs a look. And the `ApuntesCaja` call now needs a payment type anyway.

I add the check right after `d.nIdCaja` is known, so it runs before the number and before any write, and it throws `AbonoRechazado` with the message that comes back. Two dates matter. The document is probably dated `s.dAbono`, and the cash entries are dated `s.nFechaTrabajo`, so I test both in a small loop. For the box, I use the one the request names, resolved through `Conta::Caja(s.nIdCaja, s.nIdUsuario)` the same way invoice issuing resolves it. Otherwise I fall back to the invoice's `d.nIdCaja`. When `d.nIdCaja` is 0, I need to confirm the closing check treats box 0 as never closed.

There is a gap. `DevolverComoSeCobro` writes into each box the original entries used, and those may differ from the box I check. The database trigger still stops such an entry, so the data cannot end up wrong. The user would just see the later, rougher failure. I accept that rather than checking every original box here.

For the payment type, `DevolverComoSeCobro` now also selects `nIdTipoCobro` from the invoice's entries and passes it through. That way each refund entry mirrors the type it reverses. `Devolver` extends its `TipoCobro` lookup to return `nIdTipoCobro` alongside the movement type, and hands `tipo(1, 0)` to `Apunte`. The empty-result rejection stays where it is. Old entries written before the column existed will probably read as 0 or null and come through `Int` as 0. That seems the honest value to copy.

Tests should cover four cases. A box closed through a date that covers `s.dAbono` must reject the credit note with the closing message and write nothing, not even consume a number. The same must hold when only `s.nFechaTrabajo` falls in the closed period. With an open period, a refund by a named payment type must write an entry carrying that type's id. A refund-as-collected must copy each original entry's type onto the matching refund entry.